The scripted test server can delay a reply's header or slow its body, but it cannot send the header itself slowly. That leaves untested how the HTTP client and the downloader behave when a server drips its response header past their deadline or minimum rate. Tests need a way to script that.

Right now `ScriptedConnection::Play` sleeps for `delayBeforeHeader` and then sends the whole rendered head in one `SendAll` call. Only the body can be paced, through `bytesPerSecond`, the stall and the chunking. A server that holds back its header therefore always delivers that header as a single burst. I want a per-reply interval that sends the head one byte at a time with a pause before each byte. Making the header rate-based like the body would be overkill, because a fixed interval is enough to push the header past a deadline. An interval of zero or less has to keep the current single `SendAll`, so existing replies behave exactly as before. Each pause goes through `mStop.SleepFor`, so a stop still ends the connection promptly in the middle of the header.

The setting belongs on `ScriptedReply` as `headerByteInterval`, defaulting to zero. The new helper also needs a declaration in the connection's header, along with `<chrono>`. For tests, `GetJsonBoundsNestingSizeAndTime` gets a case with a 200 ms drip that should fail with the header-timeout message within 800 ms. The downloader's minimum-rate test gets the same drip as a second case, expecting `Interrupted` with a partial file.